When the window-type editing dialog is closed and the user answers "Nein", the changes are thrown away at once. If that close is then called off, the edits are lost even though they are still on screen. The discarded edits should come back whenever the close does not go ahead.

Today `projektfensterSichern` clears `projektfensterSicherung_` and fills it directly with copies of the project's `TPFenster` entries listed in `bearbeitet_->PFensterListe`. `verwerfen` writes those saved copies back over the placed windows. If the close is then aborted, nothing remembers what was there before the discard. To keep the discarded state, I need a second set of copies of the placed windows as they are now, taken before the discard. So I am splitting the copying into a const `projektfensterKopieren` that returns a fresh vector, and `projektfensterSichern` becomes a plain assignment from it. `TBauteilDialog` gets the same split.

Replacing the state also has to stop altering the saved copies in place. Otherwise restoring the discarded state would carry links from the wrong snapshot. When the project is missing, the result is an empty vector. A test should discard the changes, call the close off, and check that the type and its placed windows hold the edited values again.